The Portuguese database error messages end without a full stop ("...não aceita", "...tente novamente"). That is inconsistent and reads as unfinished next to other translated messages. These messages should end with a period. The tests that check their exact text should expect the period too.

The tests in the AdministeredCatalogue fixture compare exact message text. The lookup that tries an encoding which can't represent the accented text is expected to fail with "Falha ao consultar o banco de dados: o texto informado tem caracteres que a codificação do banco de dados não aceita". The lookup of a held table is expected to fail with "...o banco de dados está ocupado; tente novamente". Neither sentence ends with a period. The wording is built by joining a prefix and a detail fragment, probably in the translation or message-formatting code. That code needs a look to decide whether the final period belongs to the detail fragments or to the assembly step.

I plan to add terminal punctuation where the full Portuguese message is produced, not change the assertions to a loose prefix match. Exact equality is what catches regressions in the translated wording. The tests then just expect the trailing period on both strings: the refused-encoding string used for every encoding case, and the busy-database message. I also need to check that no message ends up with a doubled period.